The project has two separate ways to read a tag's property name. One keeps the group and returns an upper-cased copy. The other drops the group. These should be a single way of reading the name, with or without its group, so the exact match rule and vCard decoding read tags the same way.

Right now `ungroupedName` takes the text before the first ";", keeps what follows the last ".", and trims spaces. The contact loader has its own `propertyName`, which takes the same text before ";" but keeps the group and returns an upper-cased `std::string`. The exact match code needs the grouped form. Having two helpers, one of which allocates just to upper-case, is duplication, and their rules can drift apart. I'll have one function take the tag plus a group choice that defaults to dropping the group. That way existing callers keep their behaviour under the shared name. With the group kept, the name comes back as written, untrimmed, because the exact rule compares tags as written. Case is handled by `equalsUpper` at the comparison, so nothing needs to be copied.

The old `propertyName` has the same name in the same namespace, so I have to delete its declaration and definition, or the two will clash. Then every `ungroupedName` caller gets renamed: `inlineImage`, `startsProperty`, `PropertyCollector`, and `matchFieldOf`. I should also check whether anything else relied on the old upper-cased string. Tests should pin down a few cases. "item1.PHOTO;TYPE=JPEG" should give "PHOTO" by default and "item1.PHOTO" when the group is kept. A tag with no ";" or no "." should work in both modes. A lower-case "email" should still be recognised through `equalsUpper`.